Files are replaced "atomically" in several ways across the project. Report PDFs, layout files, designer settings and decrypted files use QSaveFile. FTP/SFTP downloads use a hand-made ".part" file. The copy helper in the shared file utilities has its own mkostemp/fsync/rename sequence. These differ in what they guarantee about permissions, syncing to disk and leftover temporary files. I want every one of these writes to behave the same way. The file at the real name should change only when the new content is complete and durable. File modes should be chosen deliberately, and failures should leave nothing behind.

Today atomicCopy opens the source and reads its stat. It builds a template ".<name>.wlqtmp-XXXXXX" in the target's folder and creates the file with mkostemp and O_CLOEXEC. It then copies in 64 KiB chunks through a local writeAll that retries on EINTR. Next come fchmod to the source's permission bits (st_mode & 07777), fsync, futimens with the source's atime and mtime, close, and rename over the target. On any failure it unlinks the temporary file. On success it opens the folder and fsyncs it so the rename is durable. The sequence is correct, but it is one of several. Other places lean on QSaveFile or on TeilDateiName in the download code, and each makes different choices about mode, sync and cleanup.

Since the other call sites move to the shared AtomicFile, I'll have atomicCopy use it too rather than keep a private copy of the same logic. I construct it with the target and the source's mode, hand it the source's times through setFileTimes, open it, stream the read buffer into write, and finish with commit. The read loop becomes "while (ok)". EINTR still retries, a read of 0 ends with success, a negative read fails, and a short write counts as failure. If open fails, the loop never runs and the input is still closed. I rely on AtomicFile to apply the mode and times, fsync the data, rename, sync the folder, and discard its temporary file when it is destroyed without a commit. I still need to confirm it does each of these, because that is the only thing keeping atomicCopy's old guarantees. I also want to check what temporary name it picks. The download code cared that targets of up to 255 bytes still get a temporary name beside them, and the old ".wlqtmp-XXXXXX" suffix did not.

With the copy loop gone, writeAll has no purpose here. I should check whether anything else in this file still calls it before dropping it. The comment on atomicCopy should point at the shared helper.

A test should cover a successful copy: content, permission bits and modification time match the source. It should also make the copy fail, for example with an unreadable source or a read-only target folder. In that case the target must be byte-for-byte unchanged, and no temporary file may remain in the folder.